The viewer's window and message-box captions start out as the executable's name ("tk3d"). They only become "3D-Viewer für Trakona®" in the active language after the user switches language. The caption should always be the translated product title, from startup on, including in error boxes raised while the language is loaded. The language menu also needs to know which language the user picked, for example British versus US English. Both share one set of texts, so the active text code alone cannot tell them apart.

Today ApplicationTitle returns a cached optional string if one is set, and otherwise the complete base name of ProgramPath. SetApplicationTitleFromTexts fills the cache with the translated "3D-Viewer für %1" plus "®", and ResetApplicationTitle clears it. So the title depends on whether someone remembered to call the setter, and before that it is "tk3d". I would drop the cache and have ApplicationTitle translate on every call. It then always follows the installed translator, and there is no state to go stale when UseBuiltInTexts or a reload swaps the texts. The caption of the "SetResourceHInstance failed!" box also uses this title, so it is translated too. The setter and reset functions go away. Any callers, probably in the language-switch code, still need a look, and the header comment must describe the new behaviour.

For the chosen language, the static title slot is reused as a QString code. LoadLanguageLibrary stores the abbreviation only when Activate succeeds, and UseBuiltInTexts clears it, so German and failed or unsupported codes give "". A British preference loads the two-letter EN file with "enu" texts, and it should still report "ENG". A public ChosenLanguageCode exposes this value.

Tests should change the expected default caption and window titles to "3D-Viewer für Trakona®". The preference table should check that ChosenLanguageCode returns ENU, NLD, ENG or "" as fitting. The menu test should confirm that the active entry is the one checked.